The secondaries' CSV, JSON and table always give parallel and perpendicular baselines, and the height of ambiguity, with bperp's own signs. A user who asks for another sign convention still gets bperp's signs in these per-secondary outputs. The outputs also leave out two facts users need to judge a result: whether the target lies outside the reference image, and where the wavelength used came from. Each secondary row should carry its baselines and height of ambiguity in the convention requested, and should report the outside-image flag and the wavelength source. An unusable row should keep these where they were read.

Right now a Row carries the zero-Doppler view, the SecondaryResult and an optional GridPoint. The column lambdas read row.s.baseline directly, so parallel_m, perpendicular_m and height_of_ambiguity_m always come out in bperp's convention. The run side now works out ConventionSigns for the request, and the outputs need those signs too. I can't simply flip the SecondaryResult itself, because the exports keep using the tool's own convention. Putting the signs on the Row is the narrowest fix. I add a ConventionSigns member that defaults to empty-initialised and include the convention header. for_each_row takes the Convention, computes the signs once from convention_signs(convention, look_side(run.view)), and passes them into every row, both for the plain case and the grid case. The column lambdas multiply parallel by signs.parallel. They multiply perpendicular and height of ambiguity by signs.perpendicular, because the height of ambiguity follows the sign of the perpendicular baseline.

The new outside_image column is a true/false value. Encoding it as the text "yes", or as a whole 0 or 1, would give the wrong JSON type and a misleading CSV field. So I add a boolean ValueType and a bool alternative to the Value variant. Every place that visits Value then needs a bool branch. The table prints "yes" or "no", the CSV prints "true" or "false", and json_value writes a JSON boolean. I have to check that no std::visit elsewhere now fails to compile or falls into a default branch. I also need to check that nothing relies on a bool turning into long in some overload. The variant itself never converts one alternative into another, but constructors from literals could pick the wrong alternative, so those are worth a look.

The value_of comment has to describe what an unusable row still keeps. Its grid indices, its error and whether its target lies outside the image stay. So does whatever was read of its file: the header date, and once the file is read whole, its kind, orbit source and now its wavelength source. The outside-image value is none when there is no zero-Doppler view or when the flag is unset. The wavelength source is none when it is empty.

Tests should cover several things. A non-bperp convention on each look side should flip parallel, perpendicular and height of ambiguity as expected. Along-track and length should stay unchanged. The bool should render as "yes"/"no" in the table, true/false in CSV and a JSON boolean. outside_image should be null in the beam geometry.